The settings dialog cannot choose to register the context-menu entries for the current user alone. It always uses the machine scope, which needs administrator rights. I want a choice on the registration page, saved with the other settings. The backup page's keep-backups line should also lay out correctly when the language changes.

In this dialog file, onConfirm gathers the registration page's state through collectRegistrationPage, passing only startSetting and autoClose. The registration page now gets a "for this user only" box. SettingsRecord gains userMenu, which readSettingsFile reads and recreateSettingsFile writes. collectRegistrationPage therefore has to hand back the box's state as well, so I pass &s.userMenu. Otherwise the choice never reaches the record and is lost on confirm. I still need to check that collectRegistrationPage's declaration and definition take the third out-parameter and write 1 only when the box is checked. The reader only accepts exactly 1.

relabel rewrites every caption when the language switches. The backup page holds a keep-backups line whose width depends on the caption text, so after setCaptions and relabelAddStringChoices I call fitKeepBackupsLine on the backup page. That re-fits the line to the new words. A test should pin down two things. Confirming with the box checked should write UserMenu=1 and with it clear UserMenu=0. The keep-backups line should be re-laid out after switching between Japanese and English.